Writing a soup as text, or in the binary "ACS$" form, has no limit on size. A container that is held under several names gets written once for each name. Because of that, a soup with only a few dozen nodes can expand to terabytes of output, and the writer then runs out of memory or never finishes. The writers, and logging a soup, should stop and report failure once the output would go past a byte limit. That limit should default to the soup file cap, and callers should be able to set it themselves.

Right now WriteContainer walks the tree recursively and appends to out with no check other than kMaxSoupDepth. Sharing is the cause of the blow-up. If each level holds the level below it under two names, 40 levels means 2^40 copies of the innermost node. I could detect shared nodes and refuse them, but sharing is legitimate, and text that repeats a node reads back correctly. So I'll cap the output bytes instead of changing what gets written. WriteSoupText takes maxBytes, with kMaxSoupFileBytes as the default, and turns it into an absolute end equal to out.size() + maxBytes, saturating at UINT64_MAX so it cannot overflow. That makes the limit relative to whatever the caller already has in out. The loop checks out.size() > end before each tag. This lets the text run past the limit by at most one tag's worth before the next check, and the final out.size() <= end decides the result. On failure the partial text stays in out, and the header comment has to say that.

Encode in the binary writer gets the same treatment, and there it resizes out back to start on failure. Write, WriteSoupBinary and SoupRef::Log all pass the limit through. Log should report failure and log nothing. The test should build a doubling soup and check these things: the text stops between the limit and twice the limit, and the caller's prefix is kept; Encode leaves out unchanged; nothing reaches the stream; a small soup succeeds with a limit exactly equal to its size and fails with one byte less.